Saving a control map or taking controls from another file can silently cut a title or comment to the file's 128-byte limit. That happens when the text must be re-encoded, or when a file from elsewhere already holds a longer text. Texts read unchanged should be written back whole. When a text would be cut, the operation should be refused, and the user should be told which text it is, its size, and the encoding.

Right now the header offers DecodeFileText, which never fails and puts U+FFFD in place of invalid bytes, and EncodeFileText, which fails when a character has no place in the encoding. Neither answers whether a map's stored bytes are exactly the text we hold. To write a read text back untouched, I have to decode the kept bytes strictly and compare them with the current UTF-8. A lossy decode could match a text that would not round-trip. So I'm declaring a strict decode that returns nothing when the bytes are not text of the encoding. For CP1252 and CP932 it defers to their decoders. For UTF-8 it checks IsUtf8 and otherwise gives nothing. The refusal message needs a readable encoding name, so I'm also declaring one that gives "UTF-8", "CP932" or "Windows-1252".

The callers then check each text against its kept bytes. An empty byte string never counts as read. A text counts as too big when its encoded size in the write encoding is over kTextLimit. Tests should pin down three cases. A CP932 title of 64 kanji, at 128 bytes, is refused at 192 bytes in UTF-8. A long CP932 comment taken between files of the same encoding keeps its exact bytes. A long title read from a file stays whole until it is edited.